On high-DPI displays the tray icon looks blurry. On a 2x screen the notification area shows an enlarged 16×16 image instead of the sharper artwork the main icon already has. The tray should use the image drawn for the screen's pixel ratio, so it looks crisp like the rest of the app.

Today createTray builds the QSystemTrayIcon from QIcon(MainIcon().pixmap(16, 16)). That flattens the icon to one 16×16 pixmap before the tray ever sees it. On a 1x screen that is fine. On a 2x screen, though, the notification area wants 32 device pixels and can only scale up the single small image, so the result is soft. The cause is the early conversion to a pixmap, not missing artwork. MainIcon() probably carries several sizes.

The simplest fix is to pass MainIcon() itself to the tray. Qt then picks the size and ratio the platform asks for. I could build an icon by hand with pixmaps at every screen ratio, the way the note tree's icon handling is being reworked. The tray, however, needs no unified Normal/Selected variant, so handing over the full icon is enough and less code. The comment above the call should say why every drawn size is kept. A test is hard here because it depends on the platform. At most I would check that the tray's icon reports more than one available size. I would also check by eye on a 1x screen and a 2x screen that the 16 image is unchanged and the 32 image is used.